In the embedded editor, typing into a text field sometimes sends the letters to the wrong field. Suppose I click into the preset name field and the host window then loses the keyboard and gets it back. The search box, which had the keys earlier, takes them over, so the name ends up in the search. The field I clicked last should keep getting my typing, and Tab should still move on to the next field.

Right now `globalFocusChanged` remembers a field only when the focused component is itself a `juce::TextEditor`. But the focus lands on the editor's inner child, so that cast probably fails and nothing is remembered. When the window regains the keyboard, JUCE hands it to whichever component had it when the window last lost it, not to the field clicked since. I'll walk up the parent chain to find the enclosing `TextEditor`. If `fieldToType()` already names a different field, I'll call `grabKeyboardFocus()` on it and return instead of remembering the new one. Otherwise I remember the new field. Accepting whatever JUCE restores would bring back the exact bug.

That override would also block Tab, which is a legitimate way to change fields. So in `keyPressed`, after the redispatching and peer checks, a Tab key clears `field` and returns false. JUCE then moves the focus, and the next focus change remembers whatever field receives it. Focus that goes to a non-text component returns early and changes nothing. A test should check that a field refocused after a window round-trip snaps back to the last-clicked field, and that Tab moves to the next field and makes it stick.